The lexer copies bytes into a fresh string for every token it produces, even though most tokens need no copy. An identifier's name is copied out of the line and then interned, so the same bytes exist twice. An operator's few characters are rebuilt one at a time. The parser reads token text constantly, so this copying is pure overhead. I want names and operators to carry their text without copying it. Everything downstream must behave as it does now: diagnostics, label and call names, define substitution, string and number literals, and tokens that are saved and read later.

Today `Token::text` is a `std::string`. `lex_identifier` assigns the name's bytes from the line buffer into it. `substitute_define` then interns `t.text`, so the symbol table ends up holding an equal copy. `lex_operator` assigns the first character and pushes back a second or a `=` as it matches. `lex_slash` assigns small literals, and the error path for other bytes assigns the byte itself. Numbers, strings and character constants really do build new text: hex is rewritten as decimal, escapes are decoded, and a character constant becomes its value. Those cases need a buffer of their own, as do a byte that fits no token and a name that runs past the end of a read.

My plan is a text type that is a view plus an owned string. A token can point at something stable, such as the interned `Symbol::name` or a fixed spelling for an operator. It can also build into its own copy and view that. Identifiers will intern straight from a `string_view` of the line and refer to the entry's name. Operators will refer to a spelling table built in `make_tables` from the same `kOperators` rows the lexer walks: each rule's `alone` code and each follow code get their characters. The codes the rows don't produce are added by hand: the two shift-assigns, `kDivide` and `kDivAssign`. Deriving the table from the rules keeps spelling and matching in step, rather than duplicating literals at every return. The table is sized `kError + 1` so any code can index it. Each entry is four chars with a trailing 0.

The trailing 0 matters because callers use `c_str()` for diagnostics. Every view must therefore end at a 0 byte. `std::string` data and string literals already do, and the spelling entries do by construction. The harder edge case is copying a token. The parser keeps tokens such as `start` while `cur` advances. If the view pointed into the source token's own buffer, a plain copy would dangle. So the copy constructor and copy assignment must re-aim the view at the new `own_` whenever the source was owned. I detect that by comparing data pointers, and I guard self-assignment.

Names that reach the end of the read go through `lex_name_across_reads`. They can't stay a view into the line, so they build in the owned buffer starting from the partial view, then intern that. Define substitution copies `define_text` into the owned buffer. I also want to parse the number from `define_text` directly, not from the token. Every path that builds text has to call `done()` so the view covers the finished string. That is why the builders return through a helper that does this. The `kOther` byte moves into its own small function for the same reason.

Callers that hold `const std::string&` to `p.cur.text` have to take `string_view` instead. That includes `grow_item_text`, `pin_list_of`, the string initializer, the control argument and `is_declaration_word`, which can't use `strcasecmp` on a view and needs a case-blind, length-checked compare. Where a real `std::string` is needed, such as operand names, labels and call targets, I take it from the symbol's `name` or build one explicitly. `resolve` now names a valued symbol by `s->name` rather than by the token text. For a substituted define the symbol is `define_name`, so that case probably needs a look to confirm the operand name is still what callers expect.

Tests should pin down several things. Every operator, including `<<=`, `>>=`, `/` and `/=`, has the same text as before. An identifier's text equals its symbol's name. A name split across reads survives intact. A define's replacement text and value still come through. Hex literals still read back as decimal. A copied or assigned token keeps its text after the original is overwritten by the next token. `c_str()` is 0-terminated for every kind of token.